The HEIC rebuild tests describe the fixtures they build through types whose names end in "Spec", with locals and test-data columns called "spec". That reads as if the value were a format specification or an expected result. It is really a list of ingredients that the fixture builder turns into bytes. The shared test helpers are growing, so the naming should be settled now. Rename the fixture description types and the variables and columns that hold them to say what they are. Test behaviour and the bytes produced must stay exactly the same.

Today the rebuild tests build their HEIC inputs from a HeicFixtureSpec value, which holds the box order, a list of HevcUnitSpec units, the entry count, and optional overrides such as hdlrSize, withIinf and idatSizeField. buildHeicFixture turns that value into bytes. Every data-driven test but failureListsNothing passes it through a QTest column named "spec" and fetches it back with QFETCH. The word "spec" suggests a specification or an expected outcome. In these tests the expected outcome is a separate thing, such as itemCount, tiles, grid or the expected byte string in byteExact, so the name blurs the line between what goes in and what is checked. I want the input called a recipe: HeicFixtureRecipe and HevcUnitRecipe. The type definitions probably live in the shared fixture header, which changes alongside this file.

I am doing a rename only, not a restructuring. The helper fixtureSpec(order, slices, entryCount) keeps its name for now; only its return type and its local variable change. The sampleSpec local in sampleBoxesAreUsed also stays as it is. Renaming those would touch many call sites for no gain in this step, and mixing a helper rename into a type rename makes the change harder to review. A type alias that kept the old names alive would avoid touching this file at all, but it would leave two names for one thing, and the point is to retire the misleading one.

Several places have to move together or the file stops compiling or fails at run time. Q_DECLARE_METATYPE must name the new type, or the QTest columns cannot carry it. Each addColumn and its matching QFETCH must agree on both the type and the column name. If I rename the column to "recipe" in one data function but leave QFETCH asking for "spec", the file compiles but the test fails when it runs, because QTest looks the column up by name. That applies to everyVariant, byteExact and sampleOfSameFileGivesSameBytes. failureListsNothing keeps its "damaged" and "sample" column names and only changes their type. Default-constructed placeholders used where no sample is needed change to the new type. The HevcUnitSpec locals used to insert a parameter-set unit change to HevcUnitRecipe, as does the loop variable in writeFuzzSeeds.

Field access stays the same: order, units, entryCount, hdlrSize, withIinf, idatSizeField, and on units word, body, bodySize and lengthField. Only the holder's name changes, so every comparison that reads a field, such as recipe.order == O::MetaFirst or the iloc size check against 16 * (recipe.entryCount + 1), keeps its meaning.

Other tests or the fuzz harness may still refer to the old type names. I still need to search the whole project for HeicFixtureSpec and HevcUnitSpec and update every user along with the header. The new helpers in the shared test utilities, the MakerNote chain builder and the exiftool oracle, do not touch these types, so they should not conflict.

No new test is needed, because the rename must not change any bytes. What has to hold is that the file compiles against the renamed header and that every existing row still produces the same result. That includes the byte-exact comparisons and the fuzz seeds that writeFuzzSeeds writes out, which must stay identical so existing corpora stay valid.